The calculator window's constructor has grown into one long block that builds the tape, the nine memory buttons, the net/gross VAT converter and the footer rows all at once. The converter's fields, conversions, rate cycling and key filtering also live directly in the window, mixed into its event filter beside the tape and booking-window handling. This makes the window hard to read and the converter impossible to test or reuse on its own. I want the converter to be its own self-contained piece and the window's construction split into readable parts, with no change to what users see or can do.

Today the calculator window owns everything about the "Brutto <-> Netto Rechner" group box. It creates four line edits: EditNetto, EditBrutto, EditMwst with "19" preset, and a read-only EditSummeMwst. It also creates a "C" button that clears the rate. It installs itself as event filter on the three editable fields. On a mouse press it advances the rate via TapeCalculator::nextVatRate when the rate field is the one clicked, and then empties the amounts. On a key press it rejects printable characters that TapeCalculator::acceptsAmountKey refuses. On editingFinished it runs fromNet or fromGross with m_calc.decimals() and reports the error through showMessage. setDecimals empties the amounts as well. All of this sits in the middle of a constructor that also lays out the tape and the memory column, and it shares eventFilter with unrelated tape and booking-window logic.

I plan to move the converter into its own widget class, NetGrossConverter. That class holds the four edits, the conversion slots, its own event filter and its own copy of the decimal places. I could simply split the layout code into a helper method and leave the state in the window, and that is what I do for the tape, the memory buttons and the footer. The converter is different because it has behaviour and state of its own. Keeping its fields on the window would leave the eventFilter branches and the emptyAmounts/convert methods tangled with the rest.

The window then needs only a small interface. It needs setDecimals(d) to replace emptyAmounts, resetRate() for when the extended view opens, netEdit() for focus in showCalculator and setExtended, and a messageChanged signal that I connect to showMessage. One subtlety is that the old code called showMessage(r->error) even when the conversion succeeded. That is how a stale error message gets cleared. The new widget must emit messageChanged with the empty text in that case too, not only on failure. The decimals handling must also keep clearing the amounts, as it did before. The decimal places now reach the converter through setDecimals with the clamped value, and are no longer read from m_calc at conversion time. That means the window must always push the value.

Ordering matters in the constructor. setDecimals now calls m_converter->setDecimals, so the converter has to exist before setDecimals(Settings::instance().kommastellen) runs. I create it inside the columns block and keep the setDecimals and applyWidth calls at the very end. The fixed width kExtendedWidth - kSimpleWidth - 8 and the initial hide() carry over unchanged. The object names (GroupMwst, EditNetto and so on) should stay the same inside the new class, since style sheets or lookups probably depend on them.

Outside this file, the header loses netEdit/grossEdit/rateEdit/vatEdit, convertFromNet/convertFromGross and emptyAmounts. In their place it gets converter() and the three private build helpers. The QGroupBox, QGridLayout and QLineEdit includes go away from this file, and the netgrossconverter header comes in. Existing tests that reach the edits through the window will need to go through converter() instead. The same constructor-splitting approach is worth applying to other long constructors, such as the annual sums panel and the event dialog.

Tests should pin down several things for the converter alone. Leaving the net field fills gross and VAT at the current decimals, and leaving the gross field fills net and VAT. Clicking the rate field cycles the rate and empties the amounts. Rejected keys are swallowed. A successful conversion after a failed one emits an empty message. For the window, tests should check that changing decimals clears the converter's amounts and that switching to the extended view resets the rate and focuses the net field.